The main window's item list is hard to use from the keyboard and tells the user little. Pressing Enter on a row does nothing, though a double click plays the selection. Right-clicking a row, or pressing the menu key, brings up no menu of item commands. Nothing shows how many items the list holds or how long they run in total. Users want Enter to play, a row menu offering the item commands for the selected rows, and a count with total length under the list.

The dialog's header already declares OnItemDoubleClick, OnItemClick and the move, delete and select commands, and InstallKeyCommands binds Delete, Ctrl+Up/Down, Ctrl+A, Insert and Ctrl+O. Playing the selection lives inside the double-click handler. That logic checks each selected path with CanOpenForReading, and on failure it shows a message built from the raw path. I am moving it into its own OnPlayItems. OnItemDoubleClick, a new NM_RETURN handler and an ID_PLAY_ITEMS command all call it, so the row menu can use the same code path. While I am in there, the missing-file message uses DisplayText with escaping, so a line break in a name stays on one line. The comment over InstallKeyCommands also has to mention F1.

For the menu I handle WM_CONTEXTMENU in the dialog. That works now that DialogWidget forwards context menu events as that message, with the control under the pointer, or the focused control for a keyboard request, as the window. I am not opening a Qt menu directly. CWnd::DefWindowProc still offers the system menu when the message is not about the list. The keyboard's -1 position needs its own spot, probably near the selected row. The summary label is a CStatic created in OnInitDialog. ShowListSummary has to run wherever the list changes: add, delete, delete all, and a changed item length. KeepMovedRowInView handles scrolling after a move.

Tests should pin down three things. Enter and a double click both play. An empty list does nothing. The summary count and total length match after each kind of edit.